If the app is killed while a measurement session is being saved, nothing today shows what is left in the database. A half-stored test could keep measurement rows that point at no test row. A result could be saved without its test. A patient's last-measurement time could move forward with nothing stored behind it. What we want is that a session killed at any point while saving leaves only whole tests and whole results. The patient's LAST_MEAS should change only together with what it describes, and the database should still pass the startup check. This matters because this is clinical data, and a crash must not leave records that contradict each other.

The crash-storing tests already cover an import killed halfway, and they show it leaves nothing of itself behind. The session path has no such test. That path stores a test's five raw rows, updates the user's LAST_MEAS, then stores the result row and updates LAST_MEAS again. There are pauses numbered 1 to 6 between the statements of the raw-row phase and pause 7 between the two statements of the result phase. I want a test that kills the helper at chosen pauses and then checks what the database holds.

I drive the helper the same way the import test does, through RunHelper, with a "--crash-session" mode that gets the database path, the patient id and the pause at which to die. A value of -1 means run to completion. The helper mode itself probably has to be added or extended on the helper side so that it honours these pause numbers. That part still needs a look. The test only depends on the pause numbering described in its comment.

The expected outcome per kill point follows from treating each phase as one transaction. Killing at 1, 2, 4 or 6 is inside the raw phase, so no MEASURINGS rows remain and LAST_MEAS stays at the long-ago value I seed. Killing at 7 comes after the raw phase committed and inside the result phase. So the five raw rows and the raw timestamp survive, but there are no MEASURES rows. A clean run gives five raw rows, one result, and LAST_MEAS at the raw stamp plus 30 seconds. I skip some pause numbers for runtime, but the ones I keep cover both ends of the first phase and the middle of it.

Beyond counts, I check structure. No STEP = 1 measurement may lack a STEP = 0 row matching its ID_RESULT, which pins down "whole tests". PassesStartUp must hold after every kill. I also assert that the helper crashed exactly when a kill point was given, and that it exited with code 0 otherwise, so a helper that silently dies early can't fake a pass.

One edge case is the order of the rows. After the kill at 7 the database holds a committed test. The clean run that follows would otherwise start from five rows and expect five, which muddles things. So after that row I delete MEASURINGS, and the final run starts from a database without the test. The patient is created once, with LAST_MEAS set to the long-ago value, before the loop. Each row carries a SCOPED_TRACE of its kill point so a failure names the pause.